When the tvapp launches, nothing prepares the display for the people watching it. The main screen should be set up for viewers at startup, before any movie backend or window content comes into use, so that what people see on screen comes out right.

Right now main parses options, opens the TvappWindow when options.window asks for one (returning 1 if that fails), and points platform::Paths at options.dataDir when it is non-empty. Then, under TVAPP_MPV, it installs the MPV movie backend. No step in that sequence prepares the display for viewing. I'm placing the display setup call just after the data root is set and before the backend install. It probably needs that root to be in place, and playback should see a display that is already configured. I'm not putting it inside the window-opening branch, because per the backend's comment, pictures also show in the walk without a window. The display has to be ready in both cases.

The setup function is declared in the platform UI display-setup header, which I'm including here. What it actually does, and whether it works without a window, still needs a look. A test should check that startup performs the setup exactly once, ahead of the backend install.